There is no record of how a run unfolds over time. We cannot see when each process was created, running, ready, blocked or delayed, or which procedure it was in. We want each run recordable so it can be shown as a timeline and written out as a trace file, to help understand concurrent and distributed programs.

Today the machine changes process states in many places: the scheduler's SelectNextProcess, CreateProcess, ForkMigrate, EndChild, and the point in Execute where a process stops running. None of these report anywhere. I want one optional observer on the machine, a plain pointer left null unless a timeline or trace wants it. Every hook is guarded by that check, so a run without a recorder behaves exactly as before. I use a pointer and not a copy of the state history held inside the machine, because the consumers (a timeline, a trace file, debugger reports) live outside it. Two private helpers keep the hooks short. RecordState writes one state event and, for a running process, adds its pc and procedure. RecordStop marks the end of the run and hands over totals: SeqTime, the main process's time, ProcessorsUsed, and each processor's BusyTime.

A running event should carry the procedure as an identifier, not a name. So I split ProcedureName into ProcedureIdentifier, which returns -1 for the main program, and keep ProcedureName as a thin wrapper. I have to cover some edge cases. One is preemption, which records the holder going ready before the new process goes running. Another is a receiver delayed on a message still in transit, which should count as blocked. Deadlock must also end with a stop record. Tests should run fork/join and pipeline programs both with and without a recorder and check the resulting intervals per process.